The library can only play shots with clock-seeded delivery error, so the same call can never be repeated exactly. That makes results hard to reproduce, test or compare. Each shot also has to be simulated with its own call. I want a seeded form of Simulation (SimulationSeeded) and a SimulationBatch call that plays many states and shots in one call, with a seed and a thread count. Separately, CreateShot and CreateHitShot accept any finite target. A far-off target can then produce absurd deliveries. They should refuse targets outside the documented target area, and deliveries faster than the documented maximum speed.

Right now Simulation and SimulationTrace check the state with IsPlayable and then call PlayShot. PlayShot builds its own world, and as far as I can tell the error generator is always seeded from the clock. CreateShot and CreateHitShot reject a target only when it is not finite. After planning, they reject the shot only when its velocities are not finite. So a target can be finite but enormous. The checks then pass and the planned shot is wildly fast. In PlanHit, the trial delivery loops until the stone passes the target's distance or falls asleep. Nothing caps how many steps that takes.

For seeding, I'll make the seed an explicit optional ErrorSeed that runs down into the delivery. An empty seed keeps the clock behaviour, so Simulation and SimulationTrace pass an empty one and act as they do today. A 64-bit seed feeds the Mt19937 as two 32-bit words. I also want Simulation and SimulationTrace to own their StoneWorld and hand it to PlayShot. The code suggests another route: a process-wide generator with a set-seed call. I'm not taking it, because a batch running on several threads would share and race on it. With a local world and a local generator per shot, the batch runner can keep everything per thread. Drawing the error moves into its own step, DrawDelivery, ahead of placing the stone. That step can refuse a delivery whose noisy velocity breaks the speed limit, or whose spread overflows. When the spread is zero and neither component is a negative zero, it can skip the generator entirely.

For the limits, a small shared header will hold WithinTargetArea and WithinSpeedLimit. These replace the local IsFinite helper and the isfinite checks on planned shots, both in these entry points and in WeightToTarget. Bounding the target and the speed should also keep PlanHit's trial finite. I'll still add a kMaxStepsPerShot guard to that loop, so a runaway trial returns false. The CLI needs its refusal message updated to say which limit was hit. The header has to publish the target bounds and the maximum speed for it to do that. SimulationSeeded doesn't call IsPlayable itself, so I need to confirm that PlaySeededShot validates the state, shot and randomSize.

Tests should cover several things. The same seed, state and shot must give an identical result and played shot. A zero randomSize must return the shot unchanged. Targets just inside and just outside each bound of the target area must be accepted and refused. Very large finite targets must be refused rather than planned. A batch run twice with one seed should match itself, and I want to check whether it matches across different thread counts. A refused shot must leave the outputs untouched.